The STM32F413/423 line (device ID 0x463) has no option-byte row today, so reading the read-out protection level, the write-protected sectors and the boot selection on those chips returns nothing, and write protection cannot be set on them. These parts have 16 sectors, but their nWRP field does not map one bit to one sector the way the other F4 lines do. They should be supported with the correct sector mapping: sectors 14 and 15 share a protection bit, and the top bit of the field must never be taken as a sector. Otherwise the tool would report or set protection on the wrong sectors.

Right now the F4 rows are built with F4Style, and it fixes the nWRP field at 12 bits at offsets 8 and 9 of the 0x1FFFC000 block. Device 0x463 has no row, so FindDevice(0x463)->OptionBytes() is null. The layout test relies on that: it uses the F413 as its example of a line without a row, with the note that its 16-sector bank isn't known. The header mask in stm32f413xx.h, FLASH_OPTCR_nWRP_Msk 0x7FFF << 16, gives a 15-bit field, and nWRP_14 and nWRP_15 are the same bit. The HAL agrees: OB_WRP_SECTOR_14 and _15 are both 0x4000, and _All is 0x7FFF. Bit 15 is SPRMOD. I haven't seen the text of RM0430, so the row's source string says the bits come from the header.

The least intrusive fix is an optional width parameter on F4Style, defaulting to 12 so every existing row stays exactly as it is. The F413 row then passes 15. A separate F413Style function would only copy all the other fields. F4TwoBanks doesn't fit either, because this is a single bank. The unit mapping for sectors 14 and 15 is the part I need to check. The pages-to-units test expects sectors 12 through 15 to map to units 12, 13, 14 and 14. The existing "last bit covers the rest" behaviour that handles F1 bit 31 should produce that, since a sector index past the last unit falls into the last unit. I still need to confirm that path applies to the Bits kind with one page per unit.

Moving the F413 into the table breaks the "no option bytes" test, so it needs a different line with no row. The WB10/15 (0x494) works, as long as it really has no row. I should check g_rows for that before relying on it.

The tests should pin down four things. Reading byte 9 = 0xAF gives protected units {12, 14}: bits 12 and 14 are clear, and bits 8 through 11 of the field are set. Reading byte 9 = 0x7F, where only bit 15 is clear, gives no protected sectors, because that bit is SPRMOD. Writing protection on units {12, 14} is accepted. Writing protection on unit 15 is rejected as outside the field. The existing F4 checks stay in place to show the 12-bit default hasn't changed: bits above 11 are not sectors, and unit 12 is refused.